When a channel plan CSV is imported and a frequency is both changed on storing (fitted or limited) and warned about by the rules, the report gives two separate lines for it: one saying what it was stored as, and another carrying the warning. The reader has to match them up. Each such frequency should get one line giving the original value, what it was stored as, and the warning.

Today SetFrequency does two things after storing. It calls Changed when the stored text parses to a different Hz value, and that pushes a kPlanValueChanged note. Then NoteMessages(what) adds one more line, "what: message", for every message the rules showed. A value the rules both limit and warn about therefore produces an "X stored as Y" line followed by a separate "X: warning" line. I fold the two together. When the value changed, the prefix handed to NoteMessages becomes the filled kPlanValueChanged text instead of the plain what, so the warning ends up on the same line.

That leaves one gap. A changed value that draws no message would then produce no line at all. So NoteMessages gets an optional flag that pushes the prefix alone when nothing was shown, and SetFrequency passes it only when the value changed. An unchanged value with no message still adds no line.

The test needs a row that exercises the merge. I move the rx to 10 MHz, below any band, so it should be stored at the band's lower edge and warned in the same line. The offset becomes 100.6, so the tx is 110.600000 and only warned. The expected report lines change to match.